A service client takes in a reply's header without any limit, and a header that never ends can exhaust a host's memory. Its request time-out also applies to each send or receive separately rather than to the whole exchange, so a slow trickle can run on. Replies' headers should be capped, and each request should have one overall time limit.

Today the ApiClient caps the reply body at 8 MiB through a BoundedReplyBuffer that sits on top of the HTTP library. The header, though, is read by the library itself, with no limit. The time-out is the library's own 30 s per send or receive, so a server that keeps dribbling bytes never trips it. A body buffer cannot reach the header, so I am moving the exchange into a BoundedHttpTransport. It reports a ReplyOverflow naming the part, header or body, and it applies a single time limit that runs from the host's lookup to the reply's last byte. In this header, that means rewording the comments on getHttpConfig and setRequestTimeout. The signatures stay as they are.

The ApiClient's tooLargeMessage then has to tell the two overflows apart, using the 64 KiB header limit, maximumHeaderSize. A test should pin down three cases: a header of exactly the bound passes, one byte over is refused with status 200 and the exact message, and a header that never ends makes the client drop the connection. The wrapper's documentation should also say that shutdown() cancels exchanges that are under way.